The status-bar test for damaged records says "another file starts without the message", but its second recording goes to the same path as the damaged file that is still open for playback. It should record and open a genuinely different file, so the test is reliable and checks what it claims.

Today the fixture's RecordAFile always writes to dir.filePath("run.svx") and stores that in path. DamagedRecordIsToldInTheStatusBar records, damages a record, opens it for playback and checks the pane text. It then calls RecordAFile again, so StartRecordingTo targets the very file that is still open for playback. Whether that works probably depends on the platform and on how the playback handle is held. Either way, the test is not really opening "another file". It is reopening an overwritten one.

I could close playback before recording again, but the simpler and more faithful fix is to let RecordAFile take a file name. It defaults to "run.svx", so the other callers keep their current behaviour, and the second call passes "second.svx". Because path is reassigned inside RecordAFile, the following OpenPlaybackFile(path) picks up the new file without further changes. The test should still require that pane 0 is empty once the clean second file is opened.